The model command reads TEETH differently from the outline command. Today `model XL &H14` or a full-width "２０" is not read the way `run` and the window read them, and its refusal messages are worded differently too. The same tooth text should draw the same pulley in both commands. A bad count should fail with the same explanation in both.

Today the outline action reads TEETH with readWindowTeeth, so "&H14" and "２０" read as 20, just as run does. It then rejects anything below 3 or not whole, with a message that says what the text read as. Next it wraps pulleyOutline so that an OutlineRefused becomes an InputError through outlineRefusedMessage. checkedPulley in the model command does neither. It reads TEETH with readDecimal and builds its own refusal text from refused.what(), so the two commands can disagree on both input and wording. I'm moving both steps into the outline refusal module as drawnTeeth and drawnOutline. Outline and model then call them, instead of patching model with a second copy of the same logic. The outline's upper limit is still its own business.

The model file then needs to include the outline refusal header, and the outline refusal source needs inputs.h and cmath. A test should pin down that `model XL &H14` produces the same STL as `model XL 20`. It should also check that `model XL abc` fails with "TEETH \"abc\" reads as 0: an outline is drawn for a whole number of teeth from 3".